When a recording starts just as the audio writer thread is checking whether it is running, the PCM sometimes does not open until the writer's idle wait expires. With the product's 10 s idle wait, that stalls the start of a recording by seconds. Every start should open the PCM immediately, whatever the timing.

The writer thread probably checks `running`, finds nothing to do, and then sleeps for the idle wait, which is set through `uac_set_delay(UacDelay::kIdleWait, ...)`. If `start_recording()` sets the flag and signals after the writer has tested `running` but before it has begun waiting, the wakeup is lost. The writer then sleeps the full idle period before it opens the PCM. The likely fix is to make the test and the wait happen under the same lock, or to wait on a predicate, so a start signalled in that gap still wakes the writer. Simply shortening the idle wait would only hide the race, and the product value of 10 s has to keep working.

A test should set the idle wait to 10s and loop through 15 start/stop cycles. Each cycle sleeps a growing number of microseconds first, so the start lands at different points against the writer's check. Each `start_recording()` must return in under 1s, and after `stop_recording()` the test must see `dev_->pcm` go back to nullptr before the next cycle.